On Linux machines without a real Tahoma, our labels pick up Wine's free Tahoma, which we register ourselves. At small pixel sizes it renders thin and unevenly spaced, and bold text looks poor. We want labels that ask for Tahoma to look crisp, at close to the same width, on systems that lack the real font.

Right now RegisterFallbackFonts checks whether a Tahoma family exists. If none does, it loads tahoma.ttf and tahomabd.ttf from the Wine fonts directory through QFontDatabase::addApplicationFont. TahomaFont then asks PixelFont for Tahoma, then DejaVu Sans, then Liberation Sans. The trouble is that Wine's Tahoma carries hand-tuned bitmaps for small sizes, and FreeType renders those thin and unevenly spaced, so the copy we deliberately bring in is the one that looks bad. I could try forcing outline rendering for that one face. Simpler is to stop registering it and let the ordinary system fonts serve: I make RegisterFallbackFonts empty and keep it as the single hook for bundled fonts, then reorder the fallbacks so Liberation Sans comes before DejaVu Sans. Liberation Sans is close to Tahoma in width and stays crisp in bold. The QFile include is then unused, and the header comment has to stop promising a Tahoma copy.

A real Tahoma, where one is installed, still wins because it is first in the list. The main-window test currently requires Label8's resolved family to be exactly Tahoma. It should accept either Tahoma or Liberation Sans and print the face it actually got when it fails. That checks the new fallback order while still passing on machines that do have Tahoma.